Destroying a large binding tree is slow. For every interned string whose count drops to zero, the pool searches and updates the intern table, even though the table is about to be freed along with the pool. Destroying a root should be cheaper, while every string block still goes back exactly once.

Today `~BindingProperty` calls `ReleaseContent()` first and only afterwards destroys an owned pool. Each string released on the way down reaches `ReleaseInterned`, and when its count hits zero that function searches and updates the open-addressing table. When the root owns the pool, this work is wasted: nothing is looked up any more, and `~BindingValuePool` frees `internSlots_` anyway. I'll add a teardown mode that the root turns on before `ReleaseContent()`. In that mode a zero-count string only returns its block through `FreeBlock` with `InternedBlockSize` and is left in the table. Releases that go through a pool the property does not own keep the current path.

The catch is the pool destructor. It currently walks the slots and frees entries that were never released. During a teardown those slots can point at blocks that have already gone back, so I'll skip that walk but still free `internSlots_` unconditionally. The scratch value returned by `Discard()` probably gets released along the way, which needs checking. Its strings must also be returned exactly once. The test should build thousands of shared, unique, short and long strings, plus a write to an out-of-range element. It should then check that the pages in use and the live bytes return to their starting values.